Large statements are slow to triage. Deciding whether a multi-megabyte file is valid UTF-8 runs on a single thread from start to finish. The search for OFX marks always scans every byte of the text, even though an OFX file names itself in its first line and the answer is usually known almost at once.

Both checks should finish faster on big inputs and give exactly the same answers as before. In particular:

- a mark or a multi-byte character that crosses an internal split must still be handled correctly;
- the first malformed byte must still decide between windows-1252 fallback and U+FFFD repair.

Today `prefixo_utf8_valido` walks the whole text in one pass. It skips ASCII eight bytes at a time, checks two-byte letters in place, and steps over each other multi-byte sequence with `passo_utf8` until one fails. On a file of tens of megabytes that is a long serial loop. `nomeia_sem_caixa` does split its work: `Pedacos::de` cuts the text into pieces of at least four megabytes, one per thread, and records a flag per piece in an array sized by `MAXIMO_DE_LINHAS`. Every piece is searched to the end, though. A mark in the first line still costs a scan of the whole file, and a text under eight megabytes probably gets no parallelism at all.

For the search, I want parts of about a megabyte taken in order a few at a time through `em_paralelo(partes, …, 1)`. I read the last argument as "hand out one part at a time", but that needs a check in `paralelo.h`. A shared atomic flag lets parts that have not started yet return at once after any part finds a mark. The overlap of the longest mark's length less one stays as it is, so a mark at a seam is still seen. This replaces the per-piece array and the use of `Pedacos` here, which I should then check for other callers.

UTF-8 is harder, because splitting at arbitrary offsets could cut a well-formed character in two. So each part's start moves forward past continuation bytes (those with top bits 10) to a byte that can begin a sequence. It is also kept no earlier than the previous start. No well-formed sequence then crosses a seam. A lead byte left without its continuations at the end of a part is ill-formed in the whole text too, so a part checked alone fails exactly where the whole text would.

What matters is the first failing part. Each failing part lowers an atomic minimum with `compare_exchange_weak`. Parts whose index is above the current minimum skip their work; those parts need no checking, since a windows-1252 text fails early. The result is that part's start plus its valid length, or the full size if none failed. A text under two megabytes keeps the plain serial walk, which I rename as the single-part helper. A long run of continuation bytes could push several starts to the same place and leave empty parts; those validate trivially, which is harmless.

The existing OFX test builds sixteen megabytes and plants marks at the thirds and quarters of the text. Those no longer match the real seams. I want the text cut to exactly four megabytes so the parts are exactly a megabyte each. Then "OFXHEADER" goes across every megabyte seam with every offset from one to eight bytes back. Because the cut can leave a partial line at the end, the trailing `<stmttrn>` case should come after a newline.

A new test needs six megabytes of real UTF-8: accents, the euro sign and an emoji. Each megabyte ends in blanks and a four-byte character split by the boundary after its first, second or third byte, so the seam-moving logic is exercised. The clean text must come back unchanged. Then I spoil it with a lone 0xFF, a truncated three-byte sequence or a lone lead byte. The spoiled spot is placed just before the first seam, in the third part only, or at the very end, and for the earlier spots a second flaw is added in a later part. Without a byte-order mark, decoding must equal decoding byte by byte. With a mark, and only for the single-byte flaws, it must equal `unicode::utf8_corrigido`, because that replaces each byte of a cut sequence separately.